The third form's number inverter and array panel do not respond to anything. Pressing the invert button does nothing. Clicking the first memo does not clear it. Clicking the second memo does not fill it with the inverted form of the first memo's lines. The form should behave as its controls suggest. The button inverts the number typed in the edit field, shows the source and the result in the labels, and puts the result back in the field. Clicking either memo's text area clears the first memo or produces the inverted array text in the second. Using a memo's scroll bars should not trigger anything.

The TForm3 constructor sets the memo text colours and builds the code panel, and Timer1Timer fills the code edits. Nothing is wired to Button1 or to either memo, so those controls are inert. The logic already lives in core functions, probably invertNumber, splitLines and invertedArrayText in the inverter headers. Those still need a look to confirm their signatures. What is missing is three slots, declared in the header, and the connections that call them.

Button1 maps directly to QPushButton::clicked. Memos have no click signal. I could subclass QPlainTextEdit or override mousePressEvent, but the project's PointerEvents::watch helper gives a clicked signal without a subclass. I attach it to each memo's viewport rather than the widget itself. That way a press on a scroll bar only scrolls and does not clear Memo1 or rebuild Memo2.

In Button1Click I call invertNumber on Edit1's text as a UTF-32 string. Label4 gets the inverted value and Label3 the source, and each calls adjustSize so the longer text is not clipped. Then Edit1 is overwritten with the inverted value, so a second press should invert it back. For Memo2Click I split Memo1's plain text into lines, build the inverted text in one go and set it with a single setPlainText. Appending line by line would make the memo lay itself out again for every line.

Tests should pin down that the button round-trips and that an empty memo gives a sensible Memo2. They should also check that clicking a scroll bar does not fire either slot.